Saving a preset and loading it back does not give the same settings. The preset file holds each value as its on-screen text, and that text is truncated, so values come back one step lower. A Q of 1.3 returns as 1.2, a band at about 1124.7 Hz returns one step down, and even the default low-pass crossover loads 1 Hz lower. Repeated saves can keep drifting. Every value should survive a save and load exactly. Files should still look as they do now wherever the shown text already reads back correctly.

Today the preset text is built from each block's `text()`, which goes through `writeText`. For floating kinds, `writeText` formats `getValue()` with the parameter's display format. That formatter truncates. When the file is read, `setValue` rounds the parsed number back to a step. Any value the truncated text sits just below therefore lands on the step beneath. The tests show both cases: qual step 12 reloads as 11, and freq step 350 reloads as 349.

I want to keep the display text untouched and add a separate file path alongside it. On `Cnode` that means a virtual `writeFileText` and a `fileText()` convenience that mirror `writeText` and `text()`. `Cparam` overrides `writeFileText`. The preset builder then calls `fileText()` instead of `text()`. Changing `writeText` itself would alter what users see and what is sent as display text, which is not the problem here.

To know whether a candidate string reads back, I need the step that `setValue` would compute, without changing the parameter. Right now `setValue` and `setRawClamped` write `step` directly. So I split that logic: `clampedRaw` returns the clamped step, and `rawFor` returns the step for a float for each kind. `setValue` keeps its NaN early-return and then assigns `rawFor(x)`, and `setRawClamped` assigns `clampedRaw`. Behaviour stays the same, including the logarithmic case: a value not above zero gives `minStep`. On top of this, `readsBack` skips leading spaces, parses the float, rejects a parse that fails or gives NaN, and compares `rawFor` with the held `step`. That step is the raw one, so a frequency's thousandths count, since that is what the amplifier receives.

`writeFileText` handles only linear and logarithmic kinds; everything else falls back to `writeText`. It first tries the normal formatted text, so most lines look exactly as before. If that text does not read back, it rebuilds the format with one, then two, up to nine digits, keeping the '+' and 'k' styles of the original format. Because the formatter truncates, each extra digit comes closer to the true value. The loop stops at the first text that reads back. If none does within nine digits, the last attempt is written anyway.

The tests should pin several things down. The default crossover line must now carry enough digits to reload the same step. The round-trip test should expect qual step 12 and a raw frequency step of 350000. A load-save-load-save of deliberately off-grid values must leave every raw step unchanged and produce identical files.